The comment above the SetDefaultDllDirectories call in the installer's wWinMain, and its twin in the other program, says DLLs "from here on" come from Windows' folder. That hints earlier-loaded DLLs might not. The comment should say why calling it first covers every DLL.

wWinMain first calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and only then parses arguments with CommandLineToArgvW. The comment on that call only promises something about DLLs loaded "from here on". A reader is left wondering about whatever the loader mapped before wWinMain ran. The point that makes the early call enough is that, at that moment, only kernel32 and msvcrt are in the process. The other DLLs are probably delay-loaded and come in on first use, such as the one behind CommandLineToArgvW. So I am rewording the comment to state that, and I keep the note about the folder a browser downloads into. Code behaviour does not change.

The same wording sits in the other program's wWinMain, which ends in the note about a Downloads or shared folder. I am updating both so they stay consistent. I still need to confirm in the build settings that the other imports really are delay-loaded, so the comment stays true. A useful check would list the import table of each built exe and assert that only kernel32 and msvcrt are loaded at startup.